The device simulator cannot reproduce two real failures. One is a device that answers a few requests and then goes silent partway through a transfer. The other is a device that loses its stored settings, through power loss or a wipe, and comes back at factory state. Tests and the command-line tool need both, selectable from outside as a fault "noanswer-after:N" and a "reset-memory" command. Without them, the core's detection of lost settings and its handling of interrupted transfers cannot be exercised.

Right now Fault has None, NoAnswer, StatusFF, StatusFE, Stale and Delay. NoAnswer is all-or-nothing, so I can't make a device fail in the middle of a multi-request write. I'll add a NoAnswerAfter kind with an answersLeft count. Parse accepts "noanswer-after:N" only when the rest reads whole as a decimal number within a sane bound, and rejects an empty count, a negative one and trailing junk. HandleRequest already copies fault_ under the mutex. In the same critical section it can decrement answersLeft while it is above zero, and the copy then decides: with a count left, the request gets its answer, and at zero it gets silence. Once silent, it stays silent until the fault is replaced. The test sends two answered requests, then two silent ones, and then checks that "none" restores answers.

For memory loss, the constructor currently fills every region inline. I'll move the part that holds stored memory into a private FillFactoryMemory, which the constructor and a locked ResetMemory both call. It covers parameters, key tables and attributes, colour tables, macro and recoil memory, and the light frame, and it also clears light reports and the last answer. Info, power, wireless, fault and log must survive. That means power_ stays set up in the constructor only. Macro size comes from info_ so it always matches what the information block announces. The CLI gets reset-memory, and a pad test checks that a reset is reported as Lost while the program's lighting is kept.